Composite captures block the window today. The merge of two shots and the sub-camera inset compose on the GUI thread, and reading a camera's barcodes has no way to run behind the window. These jobs should run off the GUI thread and report back when done, so the preview stays responsive.

The queued-capture header offers only start(camera, path, context, done). It wraps the engine's queued capture, keeps the callback until the engine answers, and runs `done` on the GUI thread unless `context` is gone. Merges and insets in CompositeCapture still call engine functions such as ZoImagesMix directly, so the work blocks. The engine also has other queued calls that take the same ZoCaptureCallback and user pointer. Rather than duplicate the bookkeeping for each, I add startWith, which takes a function that makes the engine call with our callback and user data and returns what that call returns. start becomes one use of it. Barcode reading answers with markup and a reason instead of a capture result, so it gets its own readBarcodes with a BarcodesDone type.

The header now needs ZoApi.h for ZoCaptureCallback, so the implementation file drops its own include of it. Both kinds of waiting call share one templated Waiting class, each kind with its own store. A call refused at once must have its entry forgotten, and it returns minus the reason. An answer that arrives after its context is destroyed must be dropped. Tests should pin both cases, and check that `done` never runs for a refusal.